The file properties dialog runs on its own thread, but nothing stops the DLL from being unloaded while that dialog is still open. The host can then free the module under a live window and thread. An open properties dialog should keep the DLL loaded until its thread finishes.

Today start() wraps a shared_ptr to the dialog in a heap holder and hands it to SHCreateThread with CTF_PROCESS_REF. thread_proc takes ownership of that holder, so the object stays alive as long as its window does. None of this touches the COM module's lock count, though. DllCanUnloadNow can report that the DLL is idle, and the host can unload the code the thread is still running. The fix is to take com::current_module().lock() in start() before the thread is created. If SHCreateThread fails, start() releases the lock itself. On success, thread_proc releases it through a local RAII guard declared first, so the unlock runs last, after the holder and the other locals are destroyed. It also runs on any early return.

I take the lock before creating the thread, not inside thread_proc. Otherwise there is a window between SHCreateThread returning and the thread starting in which the DLL is not locked. The test should check that lock_count() goes up by one while the dialog is open. It should also check that the count returns to its earlier value after close. Because the thread ends asynchronously, the test has to poll for that with a timeout.